The open and save dialogs label their file type filters with internal type names: a user saving a class list sees "MyBinFiles (*.orv)", and one importing or exporting CSV sees "MyTextFiles (*.csv)". These labels should be readable names in the chosen language, English, French or German, for example "Class lists (*.orv)" or "Fichiers texte CSV (*.csv)". Until a language is chosen, the current labels can stay.

At present FileType::Filter just formats the type's Name and Extension as "Name (*ext)". Name is an internal identifier such as MyBinFiles or MyTextFiles, so that identifier is what users see in the dialogs. I'll add three strings to SabirBasic::State for class lists, CSV text files and result files, with a row for each in the shared text table giving the English, French and German wording. Filter will then look up the type's Name in a small table that maps each type to one of those strings. MySecFiles and MyOpenFiles probably both hold results, so both map to the results string. If the looked-up string is empty, which happens before any language is applied, Filter keeps using Name. I prefer this to renaming the Name fields. Name is probably used for more than labels, and a fixed rename would still not follow the language.

Several tests expect the old filter text and need updating. The CSV import and export tests should now expect "CSV text files (*.csv)", and the save test should expect "Class lists (*.orv)". In the file-type test, I'll drop the filter check and check instead that an uppercase .ORV path still matches. A data-driven test should cover the case with no language plus English, French and German, checking both the .orv and the .csv filter after MyFiles is set up.